When a time adjustment is applied, every picture is opened twice: once by the read-ahead that inspects it and again by the shift that writes it. That doubles the opens over large folders, and the write does not go through the same open file the read examined. The read should open the file for update, without locking it, and the shift should later lock and write through that open. Nothing should be locked before the write, the number of files held open must stay within the process's limits, and fault tests on the update open must still fire where the write would open.

Today `OpenExistingForUpdate` opens the path non-blocking and close-on-exec with `O_RDWR`. Through `OpenLocked` it refuses anything that is not a regular file, takes `flock(LOCK_EX | LOCK_NB)`, and runs the read-only-to-all check. Before any of that it consults `WriteFault(WriteStep::OpenForUpdate)` so tests can fail the open. The read side reaches the file through a separate read-only open, so the shift's own open for update comes later and is a second, independent one.

I want the read to open the file for update and keep that open, but I do not want to lock it then. An `flock` lock belongs to the open file description. A read-ahead holding hundreds of exclusive locks would make any other open of the same file fail with EWOULDBLOCK, and that includes this process's own open under a second name for the same file. It would also hold locks long before any write. So I add a `lock` parameter to `OpenLocked`, defaulting to true, that skips only the `flock`. The regular-file check, the non-blocking open and the restoring of blocking stay as they are. `OpenExistingForUpdate` and a new `OpenExistingUnlocked` both delegate to a private `OpenForUpdate(path, opened, lock)`, which keeps the rest of the existing body. A separate `Lock()` takes the non-blocking exclusive lock at the shift's turn and returns 0 or errno, EWOULDBLOCK when another open holds it.

The fault point needs care. Tests that fail `WriteStep::OpenForUpdate` simulate the shift's open failing. If the unlocked open took that fault, the read would meet it instead, which is not what those tests describe. So the fault is consulted in `OpenForUpdate` only when `lock` is true, and `Lock()` consults it before its `flock`. The held open then meets the same fault at the moment it stands in for the shift's open.

Held descriptors need a bound. Another file caps them at a quarter of what the process may open, and at most 512. For that I add `OpenFilesAllowed()`, which reads the soft `RLIMIT_NOFILE`. When `getrlimit` fails or the limit is `RLIM_INFINITY`, it returns the largest `size_t`, so the min with 512 governs. That needs `<sys/resource.h>` and `<limits>`. The header also gains `Descriptor()`, so the picture reader can read through the held file. `HeldForUpdate` and `ReadPicture`'s new `holdForUpdate` argument are the callers. Previews pass nothing and so hold nothing.

Tests should pin down several things. After `OpenExistingUnlocked`, a second `OpenExistingForUpdate` on the same path succeeds, since no lock was taken. `Lock()` on the first open then returns EWOULDBLOCK. Closing the second open and calling `Lock()` again returns 0. An injected `OpenForUpdate` fault leaves `OpenExistingUnlocked` succeeding but makes `Lock()` return the fault, while `OpenExistingForUpdate` still fails at once. A FIFO or a directory is still refused by the unlocked open. The `opened` stamp and the read-only-to-all refusal behave the same on both paths. Lowering the soft file limit in a test process should change what `OpenFilesAllowed()` reports.